When a task run is reported on a worker thread without an associated birth, the profiler should record nothing for it and should not crash. At present no test covers this case, so a regression could add a bogus death entry or dereference the missing birth. This behaviour needs to be pinned down.

ThreadData::TallyRunOnWorkerThreadIfTracking receives a birth pointer, a time and a TaskStopwatch. Callers can end up with no birth, for example when tracking was off at posting time. In that case the call should be a no-op, with nothing added to the thread's death map. I still need to read the function body to confirm it actually returns early on a null birth and does not dereference it. If it does not, the early return belongs in that function. Placing the guard there keeps every caller simple and avoids a null check at each call site.

The test sets up a named thread context with InitializeThreadContext and runs a stopwatch through Start and Stop. It then tallies with nullptr and ThreadData::Now(). After that it snapshots the thread's birth and death maps with SnapshotMaps and asserts that the death map is empty. Checking the snapshot, rather than only checking that the call returns, pins the "not tallied" outcome itself.